Music whose content does not match its file extension fails to load. A WAVE file named ".ogg" is refused because the mixer trusts the name. The music should be read by what its bytes actually are. When the mixer still refuses a file, the error should say why.

Today SoundEngine::load runs the file through SoundFile::whyRefused. It then picks the mixer's reader with musicTypeOf(path), which goes by the extension in any case. So a WAVE file named ".ogg" passes our check and is handed to the Ogg reader, which fails. The error then reports only "Unable to load music" with no cause. The intro fixture's intro1.ogg is exactly such a file, which is why its test currently expects that error.

The check already looks at the content, so I'll have it return a verdict that includes the recognised format. I'll map that format to MUS_WAV (for WAVE and AIFF), MUS_OGG, MUS_FLAC or MUS_MP3, and drop the extension guess along with strcasecmp. Falling back to MUS_NONE and letting the mixer sniff would also ignore the name. But then the mixer could pick a different reader than the one the check judged for, so I prefer to pass the type explicitly. Before loading I'll call SDL_ClearError and append Mix_GetError as the cause. Tests should pin two things. The intro music loads with no soundengine::load() error. A setup header the mixer rejects reports the mixer's own reason.